When an animation has more than 256 colours in total, the encoder gives every frame its own reduced colour table. That costs space and makes colours shift from frame to frame. The frames should instead share one table of colours chosen for all of them, and the encode help text should describe that.

Today the encoder has two paths. If all frames together have at most 256 colours, they share the global table and play back exactly. Otherwise each frame gets a local table, cut down to 256 colours where it has more, and is dithered unless --no-dither is given. The cost is one local table per frame. Also, a region that barely changes between frames can land on different entries, so the changed rectangle grows. I am switching that second path to a single global table of 255 colours, found by a median cut over all frames together. I think the 256th slot is kept free for transparency. A pixel whose new colour maps to the entry it already shows is left untouched, so a tiny colour shift produces a small rectangle. For a still image the table can hold 256.

In this file only the usage text in EncodeUsage changes. It must stop saying "each frame gets its own" table and say the frames share 255 colours chosen by median cut, with dithering unless --no-dither. The exit-status text stays the same. The command test should check that the global table has at least 255 entries and that the first frame has no local table. It should also check that the second frame's bounds still match the changed rectangle, and that a black pixel plays back close to black rather than exactly 0.